When the program is told to quit while the add-device dialog is searching for devices over TFTP, the wait for the search should end at once rather than holding on until the network search finishes. The search may go on running for a while after the dialog's code has returned, so it must not touch anything that has gone away by then. After such a quit, the dialog should report no fault and add no candidates to the device list. It should simply stop.

Today DiscoverByTftp keeps the TftpDiscoveryProgress and TftpDiscoveryResult on its own stack. It hands RunWhileAnswering a lambda that captures everything by reference and writes the result into the local. That is fine only while RunWhileAnswering always waits for the work. The box tests now expect it to give up the wait when a quit comes and leave the work running alone. They also expect it to hand back an empty optional then. The map-reading code is being moved to that same form. Once the wait can return early, the by-reference lambda would write into a dead stack frame, and the progress pointer RunTftpDiscovery updates would dangle.

So I am making the work own what it uses. It captures m_pDocument, a copy of g_addDeviceList and limits by value. It returns the TftpDiscoveryResult instead of assigning it. The progress object goes into a shared_ptr that both this call and the work hold, so it lives until the search ends. The ticker lambda can keep capturing by reference, because it is stopped before the function returns. An empty optional means we are quitting: I return without a message box and without appending to g_addDeviceList. A box at that point would be pointless, and the box machinery cancels boxes unshown anyway. m_pDocument is a raw pointer captured by value, so the document's lifetime during a late-running search probably still needs a look. This code does not fix that.

A test should pin down two things. A quit posted during discovery ends DiscoverByTftp promptly, with the device list unchanged and no box shown. A normal run still appends the candidates or shows the fault.